Tidy up the flex and correlation code. In `flex_window`, calls to `load_as<T>` go through a local alias, which makes the generic template harder to read and may not build cleanly on every compiler. Separately, a `CorrelationSums` struct looks unused. Simplify the code without changing any numeric results of reflex, trendflex or correlation.

`flex_window` is a template over `Reflex` and a value type `T`. Today it binds `load_as<T>` to a local `load` through `auto` and calls that alias for `f[i]`, `f[i-p]` and each `f[i-j]`. Taking the address of a function template specialization and keeping it in a local adds nothing. If `load_as` is overloaded or inline, it may stop inlining or fail to deduce on some compilers. I call `load_as<T>` directly at each site instead, so the loads are plain calls the optimizer sees through. The arithmetic stays exactly as it is: the slope is `(f[i-p]-fi)/pd`, the sums run over j=1..p, and the result is divided by pd. Outputs should therefore match bit for bit.

`CorrelationSums`, with its fields sx, sxc, sxs and sxx, appears unused. The window-sum code near it probably returns its four sums some other way. I still need to grep the project to confirm nothing else names the struct before I delete it. The existing reflex, trendflex and correlation tests should pass unchanged, ideally comparing against stored outputs.